The check that decides whether a detected catalogue format can be used as a file column's date format builds its own uppercased copy of the text, hand-rolling ASCII case folding. It should instead use the project's shared case-insensitive text helpers, so the rule reads plainly and folds case the same way as the rest of the parsing code.

Right now IsUsableFileFormat copies the format into a std::string and uppercases a–z by subtracting 32. It then compares that copy against "CANNOT DETECT" and searches it for "EXCEL". After that it checks the unfolded format against "yyyymm" and "yymmdd", which stay case-sensitive exact matches. The copy and the inline lambda exist only to get a case-insensitive equality test and a case-insensitive substring test. The project probably already has helpers for both: SameTextAscii for equality and parsetext::ContainsNoCase from parse/UParseText.h. So I include that header and call those helpers directly instead of keeping a private, slightly different folding routine.

The behaviour has to stay the same. Matching stays ASCII-only, and "excel" in any case anywhere in the format still rejects it. I still need to confirm that ContainsNoCase folds only ASCII and handles an empty format the way the old find did. A test should pin down that mixed-case "Cannot Detect" and formats containing "Excel" are rejected, and that "YYYYMM" is still accepted because that check is case-sensitive.